The WBF match-on-host fingerprint module can send a module command only through a live module object's protected hook. The new G3 match-on-host code needs to send the same exchange on a WBF transport without building that older module object. The wire behaviour must stay exactly as it is today.

Today FPAPI_WBFMOHFPModule::sendModuleCommand builds a fresh ProtocalParam_WBFKey. It calls m_transport->sendCommand with the transport's cryptInForce() record, a null argument, those params, and the request and reply. Because this is a protected override that reads m_transport, other code cannot reuse the exchange. The new G3 base is probably built over a BaseAPIEx link, and it needs this exact exchange for its WBF variant. Copying the call into the G3 code would risk the two copies drifting apart on the crypt record or the params.

I am adding a static send that takes the transport explicitly and holds the body. sendModuleCommand forwards to send with m_transport, so the existing module behaves the same. The serial module gets the matching static, so both links expose the same shape. The params stay a local in each call, so every command still gets a fresh link parameter record. A test should confirm that the WBF G3 rig and the older WBF module send identical frames.